When a release is fetched over several connections, entries are staged at the same time, and more than one may need the same parent folder at once. Unpacking then sometimes fails with "cannot create the folder …" or "cannot remove …, which stands where a folder belongs". This happens because another writer has just made that folder, or has just replaced a file left by an earlier run. Concurrent writers filling one tree should all get their folders. Only real problems should be reported, not losing a race.

Today openFolder walks the path one component at a time with openat. If a component is missing, it creates it with mkdirat. If a component is not a folder (ENOTDIR or ELOOP), it calls replaceWithFolder. Each of these steps assumes it is the only writer. In replaceWithFolder, fstatat finding a folder, or finding nothing, is an error. So is an unlinkat that fails because the entry is already gone or is now a folder, and so is a mkdirat that gets EEXIST. When two connections race on "a/b/c", the loser of any of these steps fails, even though the folder it wanted now exists.

I'll move the per-component work into a small helper that loops a bounded number of times: open, and on failure make or replace, then try the open again. The filesystem state another writer leaves behind should count as success. EEXIST from mkdirat is fine. In replaceWithFolder, an ENOENT from fstatat, or finding a folder, returns no problem so the caller retries. ENOENT and EISDIR from unlinkat are tolerated too. Other fstatat errors still report using the original open errno. A link this run made is still refused. I prefer this to a lock around folder creation. A lock would serialise every writer on every path, and it would do nothing about files left on disk. The retry is capped, and a final openat reports an error if the folder still won't open, so the loop cannot spin forever.

The test should start four threads together behind an atomic spin barrier. Each thread opens a/b/c/N under a shared root. This runs many rounds, with and without a plain file already sitting at "a". Every writer must end with a valid descriptor and an empty problem. The test needs unpack_paths.h, atomic and fcntl.h.